The regular-file open helper still takes open(2) flags. Its comment speaks of flags that create a missing file, yet every caller only reads. Writing is meant to go through saveFile, but the helper still allows a write path beside it. The binary log writer also still offers a backup argument, although the program's own saves write the log pair. The helper should be read-only, and the log writer should take no backup.

Today openRegularFile(path, flags) accepts any flags. Its comment describes it as opening when the path is a regular file "or is missing and flags create it". Every caller I touch passes O_RDONLY only: readBinaryLog, readWholeFile and the memory tool's read-file handler. Each of them includes <fcntl.h> just for that constant. I will drop the flags parameter so the helper always opens for reading, and state that in the comment. The checks stay as they are: regular file before the open, checked again on the descriptor, blocking and close-on-exec. I am narrowing the helper rather than keeping a flags default, because a default would still leave room for a second write route beside saveFile. The <fcntl.h> includes go from those callers. Any other caller passing write or create flags still needs a look, since it will no longer compile.

writeBinaryLog also loses its backup argument and just calls saveFile(path, usedBytes(store)). The header swaps numbertext.h for filesave.h, so this file now includes numbertext.h itself. The memory tool now includes filesave.h directly. I also fold the two anonymous namespaces into one. Tests should check that readBinaryLog still rejects a missing file, a directory and a FIFO. They should also check that writeBinaryLog writes exactly BytesUsed bytes, and zero bytes when BytesUsed is not positive.